Reads and writes report failure in two unrelated shapes today: a read gives its own error struct and failure enum, a write gives a different struct and enum, and each has its own way of turning the failure into words. Callers that both read and write (a tool that loads one file and saves another) must handle and phrase two kinds of failure. I want one failure type shared by every file operation, carrying what went wrong, the system's reason and any extra detail, and saying itself in words, with every write failure mapped to it unchanged.

This file is the POSIX side of the atomic writer. Every failure it reports is a WriteFailure value. PrepareStandardOutputForBytes fills a WriteError with the aggregate {WriteFailure::kTerminal, {}, {}} when standard output is a terminal. The helpers LinkUnderFreshName, PutInPlace and CheckTarget return a Refusal<int> whose `failure` member the callers compare against WriteFailure::kNone before passing it and the code, and sometimes the target's kind, to Fail. The read side elsewhere already moves to a shared Error and a single Step enum, and the header drops ReadFailure, ReadError and their describe functions. So this file has to speak the same vocabulary, or it stops compiling once the header loses the write types too.

The work here is mostly mechanical, but I want it consistent. I could keep WriteError and WriteFailure as aliases of the new names and touch nothing. Then the codebase keeps two names for one thing, which is the confusion I am removing. I also considered keeping Refusal's member called `failure` while its type becomes Step. I rename it to `step` instead, so a reader sees `no.step != Step::kNone` and not a field whose name no longer matches its type. Refusal is probably declared in a shared internal header, and the rename has to happen there. Any other platform's copy of these helpers has to follow, which still needs a look.

PrepareStandardOutputForBytes now builds the error as Error(Step::kTerminal) and no longer spells out empty reason and kind fields. That relies on Error having a constructor that takes just a step and leaves the rest empty. I need to confirm the constructor exists and that it clears the reason, so a stale reason from an earlier failure cannot leak into the terminal message.

The decisions this file makes must stay exactly as they are. In Open, ENOENT still means kNoFolder and anything else means kCreate. A failing fsync or close in Commit is still kWrite. When a target is kept, an EEXIST from linkat is still kExists and any other error is kReplace. In LinkUnderFreshName, EEXIST still retries until attempt 16, and anything else returns kReplace with errno. In PutInPlace, the cleanup slot is still forgotten when the move succeeded or the old file was swapped out under the temporary name. All that changes is the enum's name.

One edge needs care. ReadFailure and WriteFailure both had a kNotAFile, with different meanings: for a read, something that holds no bytes; for a write, a target that is a folder, device, FIFO, socket or broken link and is never replaced. The header now calls kOpen to kUnrecognised the read steps of Step. I have to check how the merged enum treats kNotAFile, and that a write's kNotAFile still produces the write wording, including the target kind that Fail receives. The shared Fail in the buffering half of the writer takes a Step now, so its signature changes too.

The tests should fix each write step to its cause. A kept target that already exists should give kExists. A missing folder should give kNoFolder. A folder at the target should give kNotAFile. When standard output is a terminal, PrepareStandardOutputForBytes should give kTerminal with an empty reason. The read tests already compare against Step values, and the write tests should do the same. One test should also check that an Error built from a write failure gives the same sentence the old write describer produced.